The numbers module offers two ways to turn text into a 16-bit integer: one that reports failure in its result, and `toInt16`, which throws `ConversionError`. Handlers are meant to check user text with the reporting form first, so the throwing one is a second path. It invites misuse, and the tests and the fuzzer must keep proving that the two agree. I want text-to-integer conversion to go through the reporting form only. `ConversionError` should then be thrown only by the checked arithmetic, and every test expectation about conversion results should stay as strict as it is now.

Today `tryToInt16` returns a `Converted<qint16>`, and `toInt16` wraps it through `valueOrThrow`, throwing `ConversionError` with the failure kind. In the unit tests, `conversionMatches` takes an optional `Throwing` callable that defaults to `std::nullptr_t`. An `if constexpr` on `std::is_null_pointer_v` decides whether to also call it. A thrown `ConversionError` is turned into an `Outcome`, and both the reported and the thrown outcomes must equal the expectation. `checkAll`, `shouldRoundCorrectlyAtTheEdges` and `shouldCopeWithLongInput` pass `numbers::toInt16` as that callable. `shouldReadBackEveryDecimalText` calls `toInt16` directly. The fuzzer has its own `checkThrowingAgrees` for the same purpose.

The need is simply that the throwing text conversion duplicates the reporting one. The header already says handlers check with the `try*` functions first. A throwing variant that accepts arbitrary text makes it easy to skip that check and lean on the exception instead. I could keep `toInt16` and just discourage it. But then the agreement checks in the tests and the fuzzer stay as dead weight guarding an API nobody should call. Removing it leaves one conversion to reason about. `ConversionError` then comes only from the checked arithmetic; the header comment should say that, always with `Failure::Overflow`. Its old claim that the conversions throw becomes wrong.

In the library, `valueOrThrow` has one remaining user once `toInt16` goes: `int16FromReal`. I will inline the check-and-throw there rather than keep a helper for a single call. `int16FromReal` keeps throwing `ConversionError` with the rounding failure. Per the header, that is Overflow outside -32768..32767 or for NaN and infinity. I also drop the declaration and its comment from the header. In the fuzzer, `checkThrowingAgrees` and its call go away. Its other checks, such as the documented-syntax comparison and the decimal read-back, remain. Any other callers of `toInt16` in the project, probably in window handlers, still need a look, because they must switch to the reporting form and handle `ok == false` themselves.

In the test, `conversionMatches` shrinks to a single comparison. `ok` must match. Then either the values must match after casting both to `T`, which keeps signed zeros equal for doubles, or the failure kinds must match. The `Throwing` template parameter and the `<type_traits>` include become unnecessary. The failure message loses its "thrown" part and reads "expected …, reported …". The label in `checkAll` becomes "tryToInt16: " so it names what was actually called.

The subtle edge is `shouldReadBackEveryDecimalText`. Before, a conversion failure there would throw out of the test rather than fail it cleanly. Now I fetch the `Converted` and require `whole.ok` before comparing `whole.value` with the number. Otherwise a failed conversion with a stale zero value could pass for the number 0. The double side still compares `tryToDouble(text).value` with `v`, as before.

What the tests should pin down is unchanged: the reporting conversion's verdict, value and failure kind for every data row. That includes the rounding edges and long input, the latter still within the 5000 ms timer bound. Every decimal text from -32768 to 32767 must read back as itself. The loss of coverage is only the agreement with a function that no longer exists. `int16FromReal` still throws, and its behaviour is covered by the fuzzer's arithmetic checks.